The story mode has a headless end-to-end test that drives a run from the title's choice through every chapter to the staff roll and back. The other game modes have no such coverage. Nothing checks that stages in a row visits the shop between chapters and returns to the title after the last chapter. Nothing checks that practice ends in its result and then the title, or that the extra stage ends in its result, then the staff roll, then the title. Add tests for these scene sequences so that a change to mode flow cannot silently break them.

The existing story test starts a headless game, enters play from the title, forces each stage to clear, and presses buttons to get through the result and ending screens. The other modes go through the same scene machinery but branch differently after a result, and nothing exercises those branches. I want one table-driven test covering stages in a row, practice and the extra stage. Each case records the sequence of scenes it passes through and compares that against an expected list of short names.

Going through the title menu for each mode would pull menu navigation into what should be a test of mode flow. Instead, each case calls StartRun with a RunChoice carrying the mode, one-player setup, a character pair and a starting stage. It then sets the scene to Play and starts the fade and loader directly, which matches what the title probably does once a choice is made. I have to check that StartRun is reachable from play/step/run_start.h and that its signature takes these fields.

The loop is the core of the test. It waits on the loader each tick, turns Playing into StageClear so no real gameplay is needed, and alternates pad input on odd ticks so a press edge is seen. Result gets decide, Shop gets cancel, and Ending gets roll plus decide so the staff roll can be skipped and then dismissed. Player two is held at zero. The loop records an entry when the scene changes, and also when the stage number changes within Play, so consecutive stages show up as P0, P1, P2. The loop stops at Title or after a tick cap that keeps a stuck flow from hanging. SCOPED_TRACE on the mode shows which case failed, and each iteration brings a fresh headless game up and down.

The expected sequences pin down the behaviour. Stages in a row runs stages 0 through 17 in chapters of three, each but the last followed by R and then S. The last chapter ends with R and then T, with no shop. Practice at stage 7 gives P7, R, T. Extra at stage 18 gives P18, R, End, T. If the shop's cancel does not resume play, or the extra stage skips the ending, the recorded vector differs and the failure shows the mode's number.